The download's floor rate must bound the whole download, including the time before any body arrives. A host that trickles the response head a byte a second, stalls between answers after a cut first answer, or sends a near-buffer-sized header a few bytes at a time keeps every single read inside the network wait. Such hosts must still be given up with "too slow" by the floor's due time, plus at most one network wait. Otherwise a slow host can hold up a firmware update far longer than the floor promises. This case needs a test.

The existing slow-download tests, such as HostsBelowTheFloorRateAreGivenUp, set HTTP_FILE_FLOOR_SETTING and HTTP_FILE_GRACE_SETTING and check that a host sending the body below the floor is dropped with OPRT_HTTP_FILE_TOO_SLOW. Those cases all spend their slow time inside the body. What I have not pinned down is the time spent before the body: reading the status line and headers, and the gap between one answer and the next when a resume is needed. If the floor clock only looks at body bytes, or restarts with each request, a host can drip the head and never trip either the per-read wait or the floor.

I want a single test that walks three hosts through the same check, one row each. The first sends a plain 200 answer whose first 120 bytes arrive one per second. The second first serves a cut answer carrying 130,000 bytes of the 150,000-byte image. The next answer, a 206 with a Content-Range resuming the rest, then drips its head in the same way. The third pads an X-Pad header so the head totals 4,095 bytes, which is all the buffer takes, and sends it in 50-byte pieces a second apart. Each pause is one second, well under the 10 s network wait, so only the floor can end these downloads.

The limit I assert is computed, not guessed. The due time is the larger of the grace (2 s here) and the image bytes received so far divided by the floor of 20,000 bytes a second. For the cut row that is 130,000 bytes, so 6.5 s. For the others it is the grace. I allow one network wait beyond that, because a read in progress when the floor falls due may run its full wait before the check can act. Measuring wall time with steady_clock and printing the figures alongside makes a failure readable.

Edge cases shape the other assertions. The request count from the simulator's journal must be 1 for the single-answer rows and 2 for the cut row. A slow head must not spawn retries that each get a fresh clock, and must not be abandoned early into a new request either. The sink's max_offset must not exceed the image bytes actually delivered, so nothing from a half-read head leaks into the output. For the cut row I rely on script_cut's answer head being 103 bytes, so cutting at kFirstAnswer plus 103 leaves exactly 130,000 image bytes. I state that in a comment since the arithmetic depends on it. The pad length subtracts the status line, header name and separator, Content-Length line and the blank line from 4,095, and a comment spells out those pieces.

I considered separate tests per host. The rows share all the setup, the same expected outcome and the same formula, so a table with SCOPED_TRACE keeps it compact and says which row failed. Each row starts from a fresh ApiCloud state with ranges enabled and no cut, so rows do not leak into each other.

Whether the download code already counts head time against the floor across answers still needs a look. If it does not, that is where the real fix goes, and this test is what should pin it. At the end the test restores the floor and grace defaults, as the neighbouring test does, so later tests see normal settings.